In LoadPlatePhoto, two statements are formatted unevenly. The orientation line runs past the project's line width. The failure message is built from two concatenated string pieces whose arguments trail awkwardly. This is a pure layout cleanup: wrap both so they read and diff cleanly. The behaviour and the exact message text must stay identical.

The orientation expression is a single nested conditional. For JPEG it takes ExifOrientation of the decoded image. For TIFF it takes TiffOrientationLeft of the path. Anything else gets 1. That line is too long, so I break it after the assignment and leave the nested ternary intact. Reordering or splitting it into an if chain is tempting but would be more than a reflow.

The failure message is currently assembled from two adjacent literals, split mid-sentence before "asks", with the arguments hanging at a deep indent. I join them into one literal. Adjacent literals concatenate at compile time, so the text is unchanged: "...as its file asks (%s)." I then break after wxString::Format's opening parenthesis and indent the arguments one level.

The argument order of path and the memory-or-pixel-kind choice must not change. Whether floats is null still selects the explanation. No test should change. Any existing check of the failure string should still pass byte for byte.